Importing a delimited text table that has a TIMESTAMP field fails or loses the value when the time falls in a daylight-saving gap of the machine's local zone. In America/Sao_Paulo, for example, 2018-11-04 00:30:00 never happened locally. The file still holds that time, so the import should accept it and store exactly what is written (2018-11-04T00:30:00.000). It should not reject the value as not being a timestamp. Imported data must not depend on the time zone of the machine doing the import.

The import path that parses TIMESTAMP fields from text tables probably builds the value as a local date-time. I still need to confirm this in the parser. If it does, then a wall-clock time the zone skips comes out invalid. In Sao Paulo on 2018-11-04 the clocks jumped from 00:00 to 01:00, and a Qt local-time QDateTime for 00:30 is then invalid or shifted. The importer would treat an invalid result as "not a timestamp" and refuse the row or the value. The file format carries no zone, so this is wrong: the text is a naive date-time and should round-trip unchanged.

I want to parse and store the value without reference to the system zone. That means a zone-less or UTC interpretation, so every written time is representable. A second option is to detect the gap and nudge the time forward an hour. That would quietly change data and still tie the result to the machine, so I reject it. The writer side likely needs the same treatment. Whatever spec the importer uses, exporting must format with that spec too, or an ambiguous or skipped hour will drift on the way back out. I should also check the other places that turn a stored timestamp into a QDateTime.

The test sets TZ to America/Sao_Paulo and calls tzset(). It writes a schema whose field 5 is TIMESTAMP, imports a single row at 00:30 on the gap night, and reads the column back as a string. The environment is restored before any assertion, because a failing ASSERT would return early and leak TZ into later tests. The checks pin the import as ok, with the message shown on failure, and the stored value as exactly 2018-11-04T00:30:00.000.